Single-row table checks in the manager tests compare a positional list of strings against a raw SELECT. When one fails, the output does not say which column was wrong. Failures in these checks should name each column next to its expected and actual values, so a mismatch can be read at a glance.

In the mail-notify failing-statements test, after the edit attempts, the check runs kt::query("SELECT f_bak_success, f_bak_error FROM t_mail_notify") and compares the result with Rows{{"1","1"}}. That proves the failed edits left the flags alone. But on a mismatch, gtest prints two nested vectors of strings, and the reader has to line them up against the SELECT text by hand. Several other test files have the same pattern, so I want one shared helper, which probably belongs in kelvo_test/table_rows.h. It would fetch the named columns of a table under a WHERE condition, here "TRUE", and a predicate formatter, kt::sameColumns, would compare that against a kt::NamedRow of column/value pairs.

Building this inside gtest's EXPECT_PRED_FORMAT2 keeps the failure text under our control, which is better than overloading operator== on a local type. The check must keep what the old one pinned down: exactly one row, with both columns equal to "1". So sameColumns probably has to report it when the table holds zero rows or more than one, rather than quietly reading the first row. I also need to include the new header here.